If a user-supplied log writer throws, from Write or from GetLevel, the exception can escape through the logging macros and the level check into library code. Logging must never do this: a broken writer should make logging quietly drop output, not crash callers.

Today the logging path calls straight into g_ptrLogWriter. FX_LOG ends up in Write, and FXLog::IsEnabled asks GetLevel to filter. Nothing guards either call, so a writer that throws, for example "disk full" on write, sends the exception into whatever library function was logging. That code was probably never written to expect it. The fix belongs inside the logging layer, not in every caller. I want to wrap both the level query and the write in catch-all blocks and swallow the exception.

The tricky part is what IsEnabled should report when GetLevel throws. Failures at level -1 are always written, so IsEnabled(-1) stays true. A normal level like 3 should count as disabled, since no level can be trusted. The test should pin down that FX_LOG does not throw at either level, that IsEnabled(3) is false and IsEnabled(-1) is true, and it should reset the global writer afterwards so later tests are not affected.